Previews of recovered files are always written under the system temporary folder. When that folder lies on the disk being scanned, this writes into the source. That risks overwriting data that is still to be recovered, and it breaks the rule the scan already keeps for its own work folder. Previews should go wherever the work folder is allowed to go. That means the temporary folder while it is off the scanned disk, and otherwise the current destination. If a full destination is swapped for a new one during recovery, previews should follow the new destination, never fall back onto the source.

The scan context already decides where its work folder lives. It starts from work_root, which is normally the system temporary folder. When that root turns out to be inside the file system being scanned, the work folder moves into the destination instead, and the existing test RecoveryNeverWritesIntoTheScannedSource holds to that. The preview location is a separate choice. It is probably built straight from os_temp_folder() plus the preview folder name, so it ignores that decision and can land on the source.

I want a single method on the context, PreviewFolder(), that reflects the same decision the scan made. If the last scan kept its work folder in the temporary root, the answer is os_temp_folder() + kPreviewFolderName. If the scan had to relocate, the answer is the current destination joined with "/" and kPreviewFolderName. Computing it from the destination at call time, not from a path cached during the scan, matters because SetDestination can replace a full destination partway through recovery. Previews then have to follow the new one. I could recheck the temporary folder against the source every time, but that repeats work the scan already did and could disagree with it. Remembering one flag from the scan is simpler and keeps the two answers consistent.

Edge cases need care. Before any scan has run, nothing is known, so the temporary folder is the default. A later scan whose work folder stays put has to clear the remembered relocation, or previews would keep going to an old destination. The preview code that currently builds its own path needs to call PreviewFolder() instead, and those call sites still need a look.

The test mounts a loop file system, since no loop device means a skip. It scans once with the real work root and expects the temporary path. It then points work_root inside the mount and checks that nothing was written there, that the preview folder is under fs.elsewhere, and that it moves to dest2 after SetDestination. Finally it restores the root, scans again, and expects the temporary folder back.